The helper functions in the anonymous namespaces of the dialog implementation are named in lowerCamelCase (the scratch-control accessor, the selected-character counter and the selection eraser). The other free helpers used here, such as CharCount, ByteOffset and FirstChars, are named in UpperCamelCase. This makes file-local free functions hard to tell apart from Dialog member functions like insertAtCaret or typingTarget when reading call sites. Please bring these local helpers in line with the free-function naming convention. Dialog behaviour must not change in any way.

Right now the file defines three free helpers in unnamed namespaces: scratchControl, which resets and returns a static Control for unknown ids; selectedCount, which returns the distance between anchor and caret; and eraseSelection, which clamps the selection bounds and removes the selected characters. They sit next to calls to free functions written in UpperCamelCase (CharCount, ByteOffset, FirstChars) and to Dialog members written in lowerCamelCase (insertAtCaret, typingTarget, notify). A call like selectedCount(c) inside paste therefore reads like a member call. The inconsistency is the whole problem. Nothing behaves wrongly.

I rename the three helpers to ScratchControl, SelectedCount and EraseSelection and update every call site. The call sites are Dialog::control's fallback return, insertAtCaret, the limit check in type, the room calculation in paste, and the selection branch in backspace. I could instead move the helpers into Dialog as private members, which would also remove the visual ambiguity. That widens the class interface and the header for no gain, though, and these functions use only public Control fields. Keeping them file-local and fixing the case is the smallest change that matches the existing convention.

Because all three live in unnamed namespaces, the names have internal linkage. Nothing outside this file should refer to them, so no other file should need edits. I still want a quick project-wide search for the old spellings in case a header or test declared one. I also check that no other symbol already uses the new names in the ui namespace. A clash with an existing ScratchControl, SelectedCount or EraseSelection would either fail to compile or, worse, silently resolve to a different overload. The bodies themselves are untouched, so the clamping in EraseSelection and the symmetric difference in SelectedCount behave as before.

No new test is strictly needed. The existing dialog tests should pass unchanged, and a clean build confirms nothing was missed. If coverage is thin, useful checks are these: typing into a limited field with a selection still replaces the selection without exceeding the limit; pasting truncates to the available room; backspace with a selection erases it and emits a Changed event. Those paths exercise every renamed call site except the fallback return in Dialog::control.